Each component decides for itself what counts as a drive letter and how to uppercase it, and they disagree. The driver's letter reservation even takes a digit or other non-letter byte and builds a DOS device link from it. All components should accept only A–Z or a–z, uppercase them the same way, and refuse anything else.

Right now `VolumeDevice::reserveLetter` uppercases a–z and passes every other byte through unchanged. It then formats it into `\DosDevices\%c:`, so a byte like '1' or 0 produces a nonsense link name instead of a refusal. The same rule is written out separately in several places. The service has its own `isDriveLetter`/`upperLetter` built on `std::toupper`. The library has an `upperLetter` that returns 0 for non-letters. Options and `shareDiskFolder` each write the check inline. Since these are separate copies, they can drift, and the driver copy already has.

I'll make `reserveLetter` use the shared `DriveLetter::upper` and return false when it gives 0, before any link is built. The other copies get replaced the same way, and the local helpers are deleted. Any header that still declares the old `upperLetter` probably needs cleaning up. I also still need to check that callers of `reserveLetter` handle a false result. A test should pin down three things. 'c' reserves as `C:`. 'C' also reserves as `C:`. A digit, 0, or a byte above 127 is rejected without creating a link.